The project-header include blocks across the tree are out of order. "shared/" headers sit at the top, and "platform/core" and "platform/widgets" entries are interleaved. This makes includes hard to scan and produces noisy merges. Each project-header group should be sorted alphabetically by path, consistently in every file.

In this test file, the quoted project includes after "AppFixture.h" start with "app/frmMain.h", followed immediately by "shared/modMain.h". After that come catalogue, invoicing and platform headers. Within the platform headers, "platform/widgets/FlexGrid.h" comes before "platform/core/Settings.h". The list reads as if headers were appended in whatever order they were needed. The same pattern recurs in the sibling test and bench sources, the modMain implementation and at least one header. So the fix is a plain alphabetical sort of each quoted block by full path, applied everywhere, rather than a custom grouping by layer.

In this file, "shared/modMain.h" moves to the end and FlexGrid moves after Settings. The set of headers stays the same, and the file's own header ("AppFixture.h") and the angle-bracket Qt block stay where they are. Reordering is only safe if no header relies on an earlier include to compile, so the build itself is the real check. A formatter rule that keeps the order sorted is worth a look.